Reading one side's logs into a table lives only in the command-line tool's source, so the new comparison window cannot reuse it without copying it. The same side-reading step should be available from the log-reading library, so both the command line and the window read logs the same way.

Today ReadSide sits in the command-line program's file, next to ParseArguments. It builds a TableReader for the table, runs ReadLog over each log in order, and then calls reader.Finish() so the logs become the pieces of one table. The comparison window's presenter needs exactly this step. Copying it there would let the two callers drift apart, for example if one of them forgot Finish. So I am moving the function, unchanged, into the library next to ReadLog and declaring it in that header. The declaration notes that it ends the side and throws IoError, which is what ReadLog already does.

The command-line file loses its local copy and picks up the declaration from the header. I still need to check that it includes that header and that no second definition remains. Behaviour should not change, so the existing command-line tests should still pass. A library-level test should check two things: that several logs read through ReadSide come out as one finished table, and that an IoError from a missing log reaches the caller.